The connection settings dialog exposes its child widgets as public members with opaque names: ComboBox1, ComboBox2, SpinEdit1, Label2 and Button1. The names say nothing about what each control does, and SpinEdit1 is in fact a line edit. Because the members are public, tests and other code reach straight into the dialog's internals. The dialog's controls should get descriptive names and be private. Outside code should use only the dialog's public behaviour or the widgets' object names, so the dialog's internals can change without breaking callers. Everything the dialog does should stay exactly the same.

Today ConnectionDialog builds five named controls in its constructor. ComboBox1 picks the connection mode: auto, a port from a list, or a typed port name. ComboBox2 lists the present ports and is visible only in mode 1. SpinEdit1 is a QLineEdit for a typed port such as /dev/ttyACM0. Label2 is its "Порт:" caption, and both are shown only in mode 2. Button1 is the "Применить" button. The header declares all five as public members, with comments that explain what the names do not. showMode, showCurrent and apply use these fields directly.

The problem is naming and visibility, not behaviour. The header comments exist only because the identifiers are meaningless. Being public lets the test that grabs screenshots call f3->ComboBox1->setCurrentIndex directly. That ties the test to a field name I want to change. The same cleanup is going on in other windows: the main window's PageControl1, StatusBar1 and SysEvent, and the debug console's Button1, tx, rx and commandEdit. So I am following the pattern used there.

I rename the fields to m_modeBox, m_portBox, m_portNameEdit, m_portNameLabel and m_applyButton, matching the existing m_disc member. Then I move them into the private section next to m_disc. The comments that describe mode 1 and mode 2 and the button caption stay as short trailing notes. The comment on showMode no longer needs to mention ComboBox1. I could have added accessor methods instead. But that would keep the internals public under another name, and the only outside user is a test that just needs to drive the mode box.

The important decision is to keep the setObjectName strings exactly as they are: "ComboBox1", "ComboBox2", "SpinEdit1", "Label2" and "Button1". Anything that finds the widgets with findChild by object name keeps working. That includes the test, and probably stylesheets or other lookups that still need a look. The main-window test already checks an object name, "SysEvent", so object names act as a stable contract even when the C++ fields change. Behaviour must not move either. The connections to showMode and apply stay the same. showCurrent still calls setCurrentIndex only when the index differs and otherwise calls showMode itself. apply still trims the typed name and passes Discovery::ConnectMode(mode) with the port.

Other code has to follow. Every use inside the dialog's source file moves to the new names. The test changes from f3->ComboBox1 to f3->findChild<QComboBox *>(QStringLiteral("ComboBox1")). Any other code that touched these fields would stop compiling once they are private, so the build will find those uses. I still need to grep to be sure nothing reads them in a way that compiles differently.

For testing, the existing screenshot loop already changes modes through the object-name lookup, so it checks that the name survives. A direct test should pin down the visibility rules. In mode 1 only the port list shows. In mode 2 the edit and its label show. Mode 0 shows neither. The test should also check that apply passes the selected list entry or the trimmed typed text to Discovery. All of this can be done through findChild on the object names, so the test does not depend on private fields.